Several model source files each keep their JSON key constants in a file-local namespace with the same one-letter name, `K`. This covers the output settings, the aux output settings, the project settings, and the shared output-screen keys used by both output types. The identical name makes it hard to tell at a glance or in a search which set of keys a reference belongs to. It can also clash if these files are ever compiled together as one translation unit. Each file's key group should have a distinct, descriptive name. Stored JSON must stay exactly as it is.

Today the shared screen-key file defines `K` inside an anonymous namespace. It holds five string views: "Slices", "ScreenWidth", "ScreenHeight", "Ndi" and "NdiName". The `OutputScreenKeys::readJson` and `writeJson` templates use them, and both are instantiated for `OutputSettings` and probably also for `AuxOutputSettings`. The output settings, aux output settings and project settings files each declare their own `K` in the same way. Each one is internal to its file, so normal builds are fine. But the name says nothing about what it holds. If the files are ever merged into one unit, the groups would fold together, and overlapping names such as `monitorDeviceName`, `topmost` and `autoOpen` would be redefined.

My fix is to give every group a name tied to its owner: `OutputScreenKey`, `OutputSettingsKey`, `AuxOutputSettingsKey` and `ProjectSettingsKey`. Then I update every qualified use. I could instead merge everything into one shared key header, since some keys repeat across files. I'm not doing that, because it would couple files that have no other reason to depend on each other, and duplicate names would still need sorting out. Renaming in place keeps each file's keys private and changes nothing else.

The string values, the read defaults, and the order of reads and writes must stay exactly as they are. Stored projects depend on these key names, and `OutputSettings` writes the screen keys in a fixed position relative to its own keys. In the aux file the anonymous namespace continues past the key group to helpers like `isBlank`, so only the inner namespace gets renamed. Any other files that use a local `K` still need a look. A test should confirm that a stored output and aux output round-trip to byte-identical JSON, with the same key names, before and after the change.